The export-start test that checks a refused render thread passes a hard-coded "/tmp/out.pdf" as the output path. That ties the test to a shared system directory, so it can clash with other runs or fail where /tmp is missing. It should use an isolated, per-test location.

The test AThreadThatCannotStartIsAFailure calls app::begin_export with the starter project, a fixed "/tmp/out.pdf", no option, and a starter that always returns an error. It then checks that the result is ExportState::Failed and that the message matches. The hard-coded path is the only thing tying it to the machine. The refused starter means no file should ever be written, but begin_export may still check or touch the destination before it starts the thread. A shared absolute path can also collide with parallel tests and does not exist on every platform.

I'll build the path from a scoped TempDir, combined with "out.pdf" through its / operator, and other tests in the suite probably do the same. That keeps the test self-contained and cleans up after itself. The assertions stay the same: the state is Failed and the message is passed through exactly from the starter's error.